Searching receipts by confirmed or unconfirmed state can turn slow on PostgreSQL. After a run of confirmations, a batch of 20 receipts took about 4 ms instead of 0.05 ms, and it stayed slow until the next ANALYZE. A freshly generated store also gets searched with plans made for empty tables. The state search should stay fast whatever the planner's statistics say.

Service::search builds its state filter as "r.cnfrmtn_nbr IS NOT NULL" or "IS NULL". PostgreSQL estimates that test from the column's null fraction. If the statistics were gathered before many receipts were confirmed, it thinks IS NOT NULL matches almost nothing. It then walks the whole confirmation-number index for one batch, and that plan holds until ANALYZE. I'll test an expression instead, (r.cnfrmtn_nbr || ''). No index serves it and the planner has no null-fraction statistics for it, so it can't be led into that index scan. The query will probably start from the batch instead. The result is unchanged, because concatenating with a NULL gives NULL, so the expression is null exactly when the column is. I prefer this to forcing ANALYZE after every confirmation or adding planner hints.

The benchmark tool builds the same clause, so it needs the same rewrite to measure what the server runs. Service::generate should also run ANALYZE after its bulk commit. That can't be a prepared statement, so it goes through a plain QSqlQuery, and a failure should go through fail. A test should generate a store and check that the planner has statistics for rcpt. On SQLite that means rows in sqlite_stat1.